Zipping items from the file operation layer blocks its caller. It always runs in the foreground, even when the async option is set. It shows no progress and cannot be cancelled. A failed or cancelled zip into a new file leaves an empty archive behind.

Setting properties on items is not supported at all and reports "not implemented". Unzipping drives the extraction outside the engine's progress.

The wanted outcome has four parts. Zip, unzip and property writes run as ordinary engine operations, with progress and cancel. A zip may run in the background. An archive this run created and left unfilled is cleaned up.

Today PerformTask treats ZIP specially. Before it even gets the file-ops engine, it calls Archives().Add directly on the destination path and returns. Execute also forces AsyncOperation off for otZip, so a large folder holds the calling window for as long as the compression takes. otSetProperties throws E_NOTIMPL. Unzip loops over the sources and extracts each into a staging folder through Archives().ExtractToStaging. A TStagingFolders guard is kept alive so it can remove those folders afterwards. Only then does it hand the extracted items to engine->MoveItems. None of the archive work goes through the engine's progress sink or its cancel.

The engine interface now carries ZipItems, ExtractItems, SetProperties and ApplyPropertiesToItems. It also has a TPropertyChange type built from a PropertyKey and a PropVariant. Given that, the clean fix is to queue these operations on the engine like copy or move. The special branch and the staging class go away, and the switch gains real cases for otSetProperties and otZip. Unzip becomes a single ExtractItems per archive, and the engine owns the staging and moving.

I considered keeping the direct Archives().Add call and merely letting it run async. It would still have no progress and no cancel, and the engine's worker already rewrites the archive aside, so moving it there is the better choice. With that, the soAsync restriction on zip can simply be dropped.

Properties need translating into the engine's form. I iterate pTask.Properties and map each column with TShellColumns::ToPropertyKey. The value goes through VariantToPropVariant. If a value converts to no property type, I throw std::invalid_argument instead of sending something meaningless. Which keys are writable is the engine's business; the interface says other keys fail per item with ERROR_NOT_SUPPORTED.

EnsureZipFile still creates an empty archive when the destination is missing. It now also reports the created path back through an out parameter. After PerformOperations, if the result failed or the outcome says the operation was aborted, I remove that file. The edge case is an archive that might already hold something: I delete only if its size is still exactly that of an empty archive, the 22-byte end record. Anything else is left alone. The check goes through IFileSystem::GetFindData, and the delete through DeleteFile. A pre-existing archive is never touched, because createdZip stays empty in that case.

Two smaller points. The parameterless Execute should use fOwnerWindow when it is set, rather than always asking the default parent provider. Zip also gets an overload taking TOperationOptions, so callers can request async. The old two-argument form forwards with empty options, so its behaviour stays foreground.

Tests should pin down several things. A cancelled zip into an existing archive leaves its bytes unchanged. A cancelled or failed zip into a fresh path leaves no file. The async option actually runs the zip on the worker. Property writes of the supported date keys reach the files. An unsupported property value raises the invalid-argument error. Unzip still lands the items in the destination with conflicts decided by the engine.